The saved UI scale is read too trustingly. A number whose exponent is absurdly large, such as "1e3900000000" or "1.5e4294967296", can come out as zero or as a wrapped, plausible value like 1.5. A huge file also gets read in full. Such input should fall back to the default scale of 0.9. Ordinary values like "1.25e0" and "+1.5" must still load.

Right now loadUiScale loads the whole file, trims it and hands it to juce::CharacterFunctions::readDoubleValue. The result is accepted only if it is finite and lies between 0.5 and 2.0. The weak point is the reader. An exponent far beyond what a double can represent does not reliably come back as infinity. It can come back as 0, or the exponent can wrap around so that 1.5e4294967296 reads as 1.5, which passes the range check. The isfinite test cannot catch either case. I want to read the file with a byte cap, 1024, and use a leading-number parser that returns nothing when the number cannot be held, instead of returning a wrong value. The range check then runs on the double before the cast to float. The same problem probably affects target files and session XML, which go through the same shared helpers.

The tests need to cover the overflowing, wrapped and underflowing exponents, and check that each falls back to 0.9. They should also confirm that "1.25e0" gives 1.25 and "+1.5" gives 1.5. Finally, "1.5" followed by 4096 spaces is over the cap and must be refused, even though it starts with a valid number.